A custom-function sheet only runs as a library of functions. Another document that links to it cannot read its cells, and cannot write to them the way SET_VALUE does. Linked documents need to see what the sheet's statements left in its cells, and to set those cells from outside.

Right now CustomSheet offers Call and Defines but nothing that reaches its cells. Cell values live in the Impl's values map, and only the sheet's own statements reach it, through set_value, which is written inline in the call evaluator. I want two public entry points. CellValue(col, row) goes through the Impl's existing cell read. Before any statement has run it should give a constant as itself, a text cell as its text, and anything else as blank. SetCell writes into values and ignores coordinates outside cols and rows. While I'm in there, I'll move set_value out into a SetValue helper so it can also handle a target in another document, which the evaluator would hand to the source's SetExternalCells.

The test needs to pin down the before and after. Take a sheet with B1 "=5", B2 "words" and B3 "=B1*3". Before any call, B1 reads 5, B2 "words", and B3 and A3 blank. After twice(4), B1 is 8 and A3 shows the 5 the "@x+1" statement left there. B3 stays blank because it is a formula, not a constant. Writing 3 to B2 from outside should also show up as B2.